The copied measurement table has only number, samples, ms, bpm and start time. A measurement's label and the amplitudes of its lead are missing from what gets pasted. I want the table to also carry the label, the lead's name, and the start, end and peak-to-peak values in millivolts. The existing five columns must stay first and unchanged so that spreadsheets and scripts that read the paste by column keep working.

Right now measurementReadings builds one MeasurementReading per completed entry, with five fields: number, interval samples, milliseconds, bpm and start seconds. measurementTableText writes a header and one tab-separated line per reading from those fields. It adds the sampling-rate note when the rate is assumed. To extend it, the reading gains label, lead, start/end/peak-to-peak millivolt strings and a marching flag. All default to empty or false, so existing aggregate initialisers still compile. The label and marching flag come straight from the Measurement. The amplitudes can't be computed here because they need the frames. The session probably fills them in later, so I leave them empty in the initialiser and the text only places them.

I append the new columns after start_s rather than interleaving them, so anyone reading by column index keeps working. Empty fields must still produce their tabs. A row without a label or amplitudes ends with a run of tabs, and a parser then still sees ten fields. The assumed-rate note stays the last line. The test should pin down the new header, a row whose amplitudes were set by hand with an empty label, a labelled row with empty amplitudes, the assumed-rate prefix, and the header-only output for an empty list. The header comment needs the new column list too.